The single-function extension modules (isISOT in joinmark, and the sibling modules exposing replaceZ and scrubtext) each repeat the same boilerplate. It covers declaring a one-parameter signature, parsing and checking the argument, and building `__all__` by hand. The copies drift easily and hide the real logic. I want each module to state its one argument and its exported names concisely, with the same behaviour as today.

Today isISOT takes a fast path when it gets exactly one exact ASCII str by position. Otherwise it builds a static params array and a reru::Signature with min and max of 1, calls reru::parse, then reru::check_str_arg for "date_string". Module init calls add_function and then builds a one-item list with Py_BuildValue("[s]", ...) and adds it through PyModule_AddObjectRef. replaceZ and scrubtext repeat this almost word for word. scrubtext differs in one way: it skips the str check because it also accepts encoded input.

The plan is a small reru::Unary holding the function and parameter name. It gets two accessors: arg, which only parses, and str_arg, which also enforces str. Both return nullptr on error. A separate set_all takes a list of names. A helper function with a str flag was an option, but it reads worse at call sites. Both helpers still need to be written in the shared reru code, and they have to keep the same error messages and keyword handling as parse plus check_str_arg. Tests should pin down these cases for isISOT:
- date_string passed by keyword
- a non-str argument raising TypeError
- too many arguments, or an unknown keyword, failing
- `__all__` being exactly ["isISOT"].